The ASIO fuzz run only covers the control requests: opens, closes, process exits and random codes against a device whose engines move no audio. Buffer creation, start, streaming, stop and disposal are never mixed into it. The run also never has a host scribble on the shared headers while the driver is using them. So the fuzz test catches no lifetime or reply-content bugs on those paths. The fuzz run should also drive buffers and streaming on a device whose streams carry audio. The seed-replay check should still prove that no reply carries memory the driver did not write.

Today FuzzRun picks, for each step, a host and an action: open, close, process exit, or a random control request. Each request's status, returned length and reply bytes go into a record. RunSeed starts the device with TwoRenderOneCapture and runs the same seed twice in systems with different fill bytes. It then compares the two records, so any uninitialised byte in a reply shows up as a difference. Nothing in this loop creates buffers or runs a period event, and the device used probably has no USB streams able to move audio. That leaves the shared-buffer paths out of the fuzzing.

The host harness now has CreateBuffers, Start, Stop, DisposeBuffers, Stream and Rings, and the engine setup can add USB streams. So I switch RunSeed to StartDevice(DuplexStreams(), DuplexDevice()) and add a new branch for actions below 20, placed after the host-has-a-file check. That branch picks one of six operations. The first creates buffers: sometimes it first sets an INT16 sample type, reopens and negotiates at 48000, the way a real host would. It then builds a random channel list, mostly valid {input, channel} pairs with some out-of-range ones. It uses frame counts from 0 up to 100000 and a slot count that is usually 2 but sometimes 0 to 3, and it may start right away. The other operations start, stop, dispose, write a random or plausible 32-bit value into one of the first ten header words of each ring, or stream up to three periods with a 20 ms timeout. I record the operation and the status, or for streaming the period count, rather than driving these through the raw-code path. The helpers keep the host's idea of the mappings consistent, and the raw path would not.

The addresses are the difficulty. They come from the mapping and differ between runs, so recording them would break the seed comparison for a reason unrelated to uninitialised memory. The buffer branch therefore records no addresses. In the raw request record, a successful reply to function 0x80E prints each byte as "XX" so its length still counts but the contents do not. I take 0x80E to be the create-buffers function. That needs confirming against the IOCTL definitions.

Edge cases: the scribble loop runs over Rings(), which has to be empty once the mappings are gone. Otherwise it writes into freed memory in the test process. This is why the harness clears its addresses and rings on Close and on any successful dispose, including one sent through the raw path. Process exits probably need the same treatment and should be checked. Rings whose base is null must not be in the list, or at least must not be written to. I should check what CreateBuffers pushes for a zero address, since it pushes a ring even when base is null.

The test pins down several things. Every seed must give identical records under different fill bytes, with buffers live and streaming. The latency index probe afterwards must still find a table entry. Nothing may be left behind once the run's hosts close.